The MIME boundary for outgoing mail depends on a standard-library distribution fed by the interpreter's random state. Its output can differ between builds and compilers. Boundaries should come straight from the interpreter's own random generator, so a given seed always yields the same boundary.

Right now `outgoing_mail` builds a `std::uniform_int_distribution<unsigned>` over 0 to 0xFFFFFF. It draws two values from `in.State().Random` inside the `snprintf` argument list and formats them as two six-digit uppercase hex groups after "----morivel_". This has two weaknesses. The distribution's algorithm is implementation-defined, so the same seed can give different digits on different standard libraries. Also, the two draws sit in function arguments, so the order they are evaluated in is unspecified. The interpreter state's random member is probably now a `words::TRandom` and not a standard engine, so the distribution would no longer fit anyway.

I'll take a reference to the generator and call `Below(0x1000000u)` twice into named locals before formatting. That fixes the draw order and keeps the range at 0..0xFFFFFF, assuming `Below` excludes its bound. I still need to check that assumption. A test should seed the state and check that the boundary is deterministic and matches the prefix followed by twelve uppercase hex digits.